When a save produces several files, such as the WMF pages of a page set, each one goes to disk on its own. A failure part-way leaves some files new and others old. All the files of one save should be written together or not at all, and a failure should report the file and the reason.

Right now FileSink::commit does two jobs in one body. It builds the output bytes, turning LF into CR LF when crlf_ is set and converting to GB18030 or GBK with replaced_ recorded. It then hands them straight to WriteFileAtomic. A caller that wants this file to be one member of a group of files has no way to get the encoded bytes without writing them. I will move the encoding into a private Encoded() that returns the string. The existing commit(std::string*) then becomes a one-line call to WriteFileAtomic, so single-file saves behave as before. A new overload, commit(TFileSet&), adds the bytes to the set, and the set reports failure through its Error(). Duplicating the encoding in the page-set code would invite drift, so I'm not doing that.

replaced_ is still reset and set inside Encoded, so replaced() stays meaningful on both paths. The header needs a forward declaration of TFileSet and the new declarations. TPageSet::SavePageWmf will probably take the set. Tests should check that both commit paths yield identical bytes for CRLF and GBK. They should also check that replaced() matches on both, and that a failing Add in the set leaves every earlier file unchanged.